The simulated wave-input device only ever behaves ideally. The clock-driven mode always returns whole buffers on schedule. The threaded mode hands buffers back the instant they are queued. Nothing catches a buffer that is queued twice. Tests therefore cannot exercise the awkward timings a real device produces: a short final buffer, a stall during which recorded audio is lost, or a device thread that returns buffers at unpredictable moments while a reset races it. Tests also cannot ask how many full buffers came back. I want the simulation to be able to produce these conditions, repeatably, so the capture code's handling of them can be tested.

The simulated device has two modes. In clock mode, `SimWaveNextReturnTime` reports when the head buffer is due, which is `headStart + samplesPerBuffer` converted to sim units. `SimWaveReturnDue` fills that buffer from the input (or a peak block) and advances `streamPos` and `headStart`. In threaded mode, `ThreadMain` waits for the device to be started with a non-empty queue and returns the head immediately. `waveInAddBuffer` sets `WHDR_INQUEUE` without checking whether it is already set. So every buffer is whole, every return is prompt, and a double queue goes unnoticed.

For clock mode I add two injectable irregularities, each held in `WaveState`. The first is `shortNext`, a sample count for the next returned buffer, where 0 means a whole one. `SimWaveShortNext` clamps it to between 1 and `samplesPerBuffer - 1`, so it always means "short". The next-return time uses it for the end position, and `SimWaveReturnDue` passes that count to `TakeHead` and clears it. The second is `stallUntil`. The due time becomes the later of the natural end and the stall. `SimWaveStall` only ever raises it, so two stalls don't shorten each other. The existing `headStart = max(streamPos, CeilSample(SimNow()))` already makes a stall behave like an overrun, because the next buffer starts at the present and the samples in between are dropped. I'll say so in a comment rather than add code for it. One wrinkle is peak input: a peak is known per whole buffer, so a short buffer can't look one up. For a short buffer in peak mode I return silence instead of faulting on a missing peak.

For threaded mode I want randomness that is reproducible. I use a tiny xorshift32 seeded from `pauseSeed`, not a `<random>` engine, so the sequence doesn't depend on the library's implementation. Zero is a fixed point of xorshift, so a zero seed becomes 1. After the wait succeeds, and only if `pauseMostMicros > 0`, the thread draws a pause from 0 to most inclusive and releases the lock while it sleeps. This is the important edge: during the sleep a reset or stop may empty the queue, so after relocking I re-evaluate the same readiness predicate and loop if it fails, and return if `threadStop` was set. I pull the predicate out into a lambda so the wait and the recheck can't drift apart.

I add a `full` counter, bumped once per whole buffer returned by capture: in the thread, and in clock mode only when the count equals `samplesPerBuffer`. Buffers handed back by a reset go through another path and aren't counted. Tests read the counter through a locked accessor.

In `waveInAddBuffer`, a header already flagged `WHDR_INQUEUE` now records a fault and returns `WAVERR_STILLPLAYING` before its flags are touched. `ResetWave` must clear all the new fields so tests stay independent. The new setters need declarations in the simulation's header, which I still have to add.

Tests should pin down several things. A short buffer returns early, with exactly the requested count, and is not counted as full. A stall delays the return, and the next buffer starts at the stall's end. Queuing a buffer twice gives the fault. The same seed gives the same pause sequence. A reset during a pause neither returns a buffer twice nor touches a taken-back header.